The main window's close questions ("A test is running. Stop it and close?" and "Save changes to …?") open their own message boxes, so they ignore the Operator the window is given, unlike every other question and message. The window tests can only answer them by polling for a live modal box on a timer and clicking a button by its label, which is slow and fragile, and they never see which choices were offered. Closing should ask through the Operator, so that tests answer with a scripted reply and can check the question and its offered choices.

Today MainWindow::MayClose calls a file-local helper, Ask, that builds a QMessageBox, adds one button per label, makes the last one the reject, default and Escape button, runs it modally and returns the index pressed. If nothing was clicked it returns the last index, so a dismissed box counts as cancel. The window already receives an Operator in its constructor but does not store it, so these two close questions are the only ones that bypass it.

The consequence shows up in the tests. WindowFixture::AnswerNextQuestion starts a QTimer with a 10 ms interval that looks for QApplication::activeModalWidget, casts it to QMessageBox, records its text in `questions`, then clicks the button whose label matches or rejects the box and records "<no such button>". That depends on the nested event loop, on timing, and on nothing else being modal. It also records only the question text, plus "<no such button>" when the answer was missing, so a test cannot tell which other choices were offered. The fix is to keep m_operator in MainWindow and ask through m_operator.AskChoice with the question, an empty second argument, and the list of choices, using the returned index exactly as Ask's was used: 0 means stop and close, or save; 1 means discard; anything else keeps the window. Ask and the QMessageBox include can then go.

I could have kept Ask and moved the timer trick into a reusable helper, but that leaves the window the only place where a dialog is raised outside the Operator, and the fixture would still need a QTimer and QApplication. Going through the Operator means the recording operator the fixture already holds in `f.op` answers questions the same way it answers everything else. The fixture loses AnswerNextQuestion, `questions`, m_answerer and the includes they needed, and WindowFixture's destructor no longer resets the timer.

The semantics I must keep: the last choice is the cancelling one, and an answer that matches no choice must not close the window. Ask got that by returning the last index when nothing was clicked. I still need to check that AskChoice, both in the real dialog implementation and in RecordingOperator, returns the cancelling index, or at least not 0 or 1, when choiceAnswer is not in the list, and that the real dialog treats Escape as the last choice. The meaning of the empty second argument also needs a look to confirm that passing nothing there is right for these questions. CloseWithoutQuestions must still ask nothing, and its test now checks that `op.questions` stays empty for both the running and the edited window.

In the close tests, every AnswerNextQuestion becomes an assignment to op.choiceAnswer, and f.questions becomes f.op.questions. Since the tests can now see the choices, I am adding a small QuestionsAsked helper that formats each recorded question as its text followed by its choices joined with "|" in brackets. The tests can then assert "Save changes to <path>? [Save|Discard|Cancel]" and "A test is running. Stop it and close? [Stop and Close|Cancel]" exactly, including their order, which matters because the index drives the switch. The run test that closes the window mid-run needs the same one-line update.

The tests should pin down that Cancel leaves the window visible and the file and run untouched, with the load not switched off. Discard must close without writing. A failed Save keeps the window and reports the error, and a later successful Save writes the edit. Each close asks exactly once, so the counts stay at two after two closes.